Two problems in raw TIFF/DNG parsing. A DNG whose compression has no loader gets its raw image count zeroed early, so identification never reports which compression it refused. Separately, an IFD whose entry count runs past the end of the file is walked as if every entry were present.

In choose_loader_by_compression, the default case sets ctx->raw_image_count to 0 for any compression it doesn't recognise. For a DNG that silences it before identification runs. Identification probably already refuses an unsupported DNG compression and names it, so the generic zeroing hides that message. My fix is to skip the zeroing when ctx->dng_version_code is set and let the DNG path refuse. Non-DNG files still get zeroed as before. I should check that identification really rejects these DNGs, so that none reaches a loader with no loader chosen.

In read_tiff_ifd, entries comes from read_u16 and is capped at 512, but the count is otherwise trusted. I'll make it non-const and clamp it with a new helper, entries_inside(ctx, entries), to the number of entries that fit in the remaining data. The 512 rejection stays ahead of the clamp. I considered rejecting the whole IFD instead, but clamping keeps the readable leading entries. Tests should cover a DNG with an unknown compression that reports that compression, and an IFD whose count runs past the end of the file that parses its entries without reading beyond it.